The benchmark registration code for the paired and stitched hash kernels (md5+sha1, md5+sha256, md5x2, md5x2+sha1, sha384+512) is hard to read. Every lambda capture spells out the chaining-value type and width in full, and the same pair of template arguments appears dozens of times. That pushes lines past a comfortable width and makes the wrapping inconsistent from row to row. It is also easy to give a row the wrong width by mistake. I want these rows to say which algorithm's state they start from, with consistent layout and no change to what is measured.

Right now every benchmark row captures its starting chaining values by calling the template `chain<Word, N>()` directly. MD5 rows write `chain<std::uint32_t, 4>()`, SHA-1 rows write `chain<std::uint32_t, 5>()`, SHA-256 rows write `chain<std::uint32_t, 8>()`, and the SHA-384/512 rows write `chain<std::uint64_t, 8>()`. Each row then hands `.data()` of those arrays to a kernel's `run`, or to the single-algorithm functions in `digest_kernels()`, along with the data pointer and `kBlocks64` or `kBlocks128`. The numbers are correct today. The trouble is that a reader has to decode "uint32_t, 5" into "SHA-1" in their head. The long captures also forced awkward breaks in the middle of the capture list, and some rows wrap differently from their neighbours.

The need is readability and a smaller chance of mistakes. The word type and count carry no meaning on their own, so I'll name them by algorithm. I'll add four one-line functions: `md5_chain`, `sha1_chain`, `sha256_chain` and `sha512_chain`. Each returns the matching `std::array` by forwarding to `chain`. Every capture then reads as `md5 = md5_chain()` and so on, and a width mismatch between a row and its kernel is harder to write unnoticed.

I thought about alias templates or named constants holding the arrays, but both have problems. A type alias still needs a call to `chain`, so the row stays long. A shared constant array would change semantics, because each lambda captures its own mutable copy and the kernels write into it across iterations. Plain functions keep the existing behaviour exactly: each capture gets a freshly generated array, the same as `chain` gives now. SHA-384 state is eight 64-bit words, the same shape as SHA-512, so the sha384+512 rows use `sha512_chain()` for both captures. That matches the existing `chain<std::uint64_t, 8>()` for both. The separate rows already run SHA-384 through `single.sha512.run`, so this is consistent. The values are random chains for benchmarking, not real initial vectors, so reusing the SHA-512 shape is fine.

Edge cases are minimal because nothing semantic moves. The captures still copy by value with `[=]`, and the lambdas stay `mutable`. Block counts and kernel arguments are untouched, and row names stay identical, which matters for anyone comparing benchmark output across runs. I do need to keep each helper's return type identical to the `chain` instantiation it replaces, so that `.data()` yields the same pointer type the kernels expect. With the shorter captures I'll also re-wrap each `add_row` call consistently, putting the lambda on its own line where the name plus capture would otherwise run long.

In another file, the comment on the MD5 step templates currently names the kernels that use them individually. It is being reworded to point to a stitching header instead, and to note that md5.cpp keeps its own steps for MD5 alone. That is separate documentation work. It does not affect this file, but it probably reflects that the pair kernels' sources are organised differently now, so the kernel list functions called here still need a look to make sure they resolve.

Testing is mostly a matter of building and running. The benchmark binary should compile and register exactly the same set of rows under the same names. Each kernel row and its "separate" and "openssl" siblings should still run without faults. A quick check that the helpers return arrays of the expected `size()` and element width would pin down that no algorithm got the wrong state shape.